The entity decoder ("&nbsp;", "&#xE9;", "&amp;" and the like) and the tag-attribute parsing live privately inside the EPWING body markup code. Other source-handling code needs the same decoding. It should be shared in one place so every caller decodes entities identically.

Right now `DecodeEntity` is declared in epwing/body_markup.h and defined next to `BodyMarkup`, and `TagAttribute` sits in that file's anonymous namespace. This file's `NormalizedKey` calls the unqualified `DecodeEntity` from the epwing namespace to fold entities into the JIS key: ASCII goes through `JisFromAscii`, and non-breaking space is treated specially. I am moving both helpers into a shared source/markup header under the `source` namespace, and dropping the declaration from body_markup.h. That declaration must not stay behind as a duplicate, or the two copies could drift apart.

Here I only need to include source/markup.h and qualify both calls as `source::DecodeEntity`. The lookup result is unchanged, including the 0xA0 branch and the length it returns. Since the epwing declaration goes away, any other unqualified callers probably need the same treatment and still need a look. A test should pin down that keys built from text like "&amp;", "&#233;" or "&nbsp;" normalize exactly as before.